Work on a target file, such as sealing or staging, needs a scratch file that belongs to that target. If a process is killed mid-task, that file stays on disk for good. We want per-target scratch files that the next task on the same target can find and clear away, so leftovers stop piling up.

Today TempFile::create picks dir/prefix plus random characters plus a suffix, opens it with O_EXCL at mode 0600, and retries on EEXIST. The destructor unlinks the file. A crash skips the destructor, and nothing later can tell which random name belonged to which target. tempPathFor(target) already gives names tied to a target, so I am adding TempFile::forTarget(target). It loops up to 100 times, takes a fresh tempPathFor path each time, and opens it with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC at 0600. It returns on success, fails at once on any errno except EEXIST, and after the last try reports EEXIST for the final path.

This only works if callers hold the target's task lock. The cleanup is done by the next lock holder, so the header comment has to say so. I still need to check whether tempPathFor returns a different name on each call; if it does not, the retries do nothing. Tests should cover three things: a name collision leads to a retry, a non-EEXIST error stops at once, and destruction unlinks the file.